A procedure's value reaches its caller as plain text today. When a procedure computes a number and returns it with で抜ける, the number should arrive unchanged, both as text for display and それ and as a number for arithmetic and comparison. Text values such as 「007」 should also keep their exact text.

Right now callProcedureFunction returns std::optional<QString>, and Engine::lastResult (それ) is a QString. So a whole number a procedure computes is turned into text on the way out. If a caller then uses it in arithmetic, evaluateWithNumber or evaluateNumber has to parse that text back, because the call form falls through to the generic text path. I want the value to carry its number with it. So I'm switching the declaration to std::optional<ResultValue>, using the type from result_value.h, which this header now has to include. lastResult becomes a ResultValue too. The other option would be to keep QString and re-parse at each caller, but that loses the difference between a computed 42 and a given 「007」.

Callers that only need text, such as lookupName and the それ answer function, call .text(). Call forms in evaluateWithNumber get their own case, and so do wrapped terms. The test needs to pin down text, それ, +1 and equality across these cases: 41＋1, 「007」, 「1.0」, -5, 「abc」, 0.5, and the empty 「」.